The digest tooling uses its own local SHA-256 helper header, while other code uses a shared one. The file digest code should move to the shared hashing in `std/sha256.h`, so there is one SHA-256 everywhere and the digests it produces stay the same.

Today DigestTree builds one line per entry in the folder. Symlinks give their target, directories give their mode, and regular files give their mode plus the result of an unqualified Sha256OfFile from the local digest_hash.h. The other digest parts call Sha256Hex and Sha256 from that same header: database views, triggers and routines, settings sections, secrets, and the top-level Digest command. All of them move to the shared std/sha256.h at the same time, so this file has to switch too. Otherwise the local header cannot be dropped. I include std/sha256.h and call ZRSTD::Sha256OfFile.

The risk is that the output changes. I expect the ZRSTD version to return the same lowercase hex string, but I still need to check that against the old helper. A test should hash a known file with both helpers, or check it against a fixed vector, and assert the DigestTree lines are unchanged. Once nothing else includes digest_hash.h, the header and its build entry can probably be removed.